The formula steps, the step table, the hypercomplex frame and the user-formula runner all take the whole running-plot object. That ties every step to the engine: it needs the engine header, it can reach driver state it has no business touching, and it can't be built or exercised without a full plot and session behind it. The steps should depend only on what they actually use: orbit state, math context, figure parameters, host and frame flags. That would let them live and be tested apart from the engine, with plotting behaviour unchanged.

Today runstep, runhyper, renormtest, hrenormtest and the renorm helper all take a Plotter&, and this file includes engine/plotter.h to get it. Inside, they only touch p.o, p.f, p.argnumber, p.hyperflag and the hypercomplex helpers. Plotter, though, also carries the Session, the image, the history ring and the driver's prepared values, so any step can reach far more than it needs. The user-formula runner is the one step-side consumer that reaches past this: it pulls p.uf out of the plotter.

I'll factor the step-facing part into its own base struct in the formulas layer. It holds the figure reference, the host, OrbitState, MathContext, argnumber and the flags the steps read. Plotter derives from it, so call sites that pass a Plotter still bind to StepContext& without edits. I prefer that to a separate object the driver copies into, because copying orbit state per step would cost time and could drift out of sync. For UserFormulas, rather than putting it in the context, formularun and Machine take it as an explicit parameter. Its callers then need updating. In this file that mostly means swapping the include and the parameter types. StepFn and CountFn in steps.h change as well, and so do hypersetup/hyperfinish and every step body. Anything else still including plotter.h for these types needs a look.

Behaviour should be identical. A test should construct a bare StepContext without a Session, run runstep over a few step types, including a hypercomplex one and a Renormalize case, and check newreal/newimag and the hzold update. Existing plot output should match exactly.